The browse button on combo edits such as the filename edit does not sit properly inside the edit's sunken border. The frame measured leaves out the line edit's one-pixel inner margin, so the button overlaps the border. It should sit flush inside the platform's full border, as the spin edit's button does, without changing the client size that code painting over the whole control relies on.

Today `TEdit::FrameWidth` returns only the style's `PM_DefaultFrameWidth`. `TEdit` also overrides `ClientWidth` and `ClientHeight` to subtract that frame on both sides. `PlaceButton` builds the holder's bounds from `FrameWidth() + ClientWidth() - bw`, so it misses the one pixel the line edit keeps inside its frame. The spin edit avoids the problem only by hard-coding a frame of 2. Shrinking the client metrics is also probably wrong for anything that paints across the whole control.

I'll make `FrameWidth` include that one-pixel margin and drop the client overrides. In their place I'll add an `InnerRect`, in the control's own co-ordinates, that `PlaceButton` and the spin edit both use. Its right and bottom are clamped to at least the frame, so a very small edit gives an empty rect rather than a negative one. `SetButtonWidth` then checks the width against `InnerRect().Width()`. The filename-edit tests should require the holder's right edge to be at `Width() - frame` and its top at `frame`. They should also require the holder's height to equal the inner height, including after the height is raised to its least value.